Processing always writes its result into a freshly allocated image, so the caller ends up holding the input and the output side by side even when it no longer needs the input. For multi-megabyte images in the window and its undo history this doubles memory. I want to process an image over its own memory and get exactly the same result, reporting and thread-count independence as the normal run.

Today `process` takes the image by const reference and always allocates its output with `pool::make`, then runs the strip passes reading `img` and writing `out`. I plan to pull the passes into one routine that writes either into a new image or back into the input, and to expose that as `process_in_place`. The difficulty is that strips are processed in parallel and read a halo of neighbouring rows, and the passes that hold rows (`plan.holds()`) read original values later. Once a neighbour has overwritten those rows, the values are gone. So I probably need to keep per-row copies of the originals when working in place, rather than falling back to a hidden full copy, which would defeat the point. One path may still need memory of its own: background neutralisation with desaturated stars when no usable luminance model exists. There the whole-row colour conversion probably needs a separate buffer.

The tests should pin down the important properties. In `expect_same_run`, a clone processed in place must match the fused result byte for byte and make the same reporter calls. Its data pointer must stay put, except in that one settings combination. The thread test should compare in-place runs at one thread and at the default thread count against the normal result, since overwritten halos are exactly where thread count could leak in.